When the disk fills up exactly at a line's end, so that the line's text is written but its trailing newline is not, the logger mishandles the line. The synchronous FILE appender counts the short write as a failure. It then closes the file and reports the line as not written, even though the text is in the log. The asynchronous AFILE appender can write the text a second time if the log has moved to a new file in the meantime. The wanted behaviour is that such a line is answered 0 and appears in the log exactly once. This should hold whether the next line goes to the same file or, after a rename, to a fresh one.

Today FileAppender::print compares the byte count from WriteLine with the rendered length, and anything short of `len` counts as a failed write. It logs a diagnostic, closes the file and the call answers -1. The case where only the final '\n' is missing is special, though. The text is whole, and the file now ends with it. If the next line written there starts with the pending line end, the log reads correctly. Treating that as a loss is false, and a retry would duplicate the text. So I want print to accept `n == len - 1` when `len > 1` and the last byte is '\n', and not report an error.

AsyncFileAppender::WriteHeld already keeps the rest of a torn line. When the target inode differs from `_torn_inode`, it rewinds `_held_off` to the start of the line so the new file gets the whole line again. That is correct for a true mid-line cut. When the held rest is just the newline, though, the text already ends the old file, and rewinding writes it twice. The fix: if `data[_held_off]` is '\n', drop that one byte with DropHeld(1) instead of rewinding. The old file keeps "second" without a newline, and the new file starts clean. Rewinding stays the rule for real mid-line cuts, because their beginning is not whole anywhere.

Edge cases: a line of length 1 (just "\n") must not qualify, since then no text went in at all. That is why the check requires `len > 1`. With AFILE, the writer holds the line end and refuses new lines until the cap lifts. Without a move, probes taken before that point land after "second\n" in order.

The test needs SIGXFSZ ignored and a cap at 12 bytes after "first\n". It writes "second", optionally renames the log away, lifts the cap and writes "third". Without a move, the log must be "first\nsecond\n" followed by the probes and "third\n". With a move, "moved" must hold exactly "first\nsecond", and the new log must hold the probes and "third\n". It runs for both FILE and AFILE. I'll also make ExpectWholeOrCut report how many times a missing line was seen, so a duplicate shows up clearly in the failure message.